The sources no longer match the project's formatter settings. In this header, TSampleList::Shared is wrapped across three lines although it fits on one, and there is a stray blank line before the namespace close. The wanted outcome is code the formatter leaves untouched, so that formatting noise stays out of real reviews.

In TSampleList, Shared is a one-line ternary split across three lines. It fits within the column limit the rest of the tree now uses, and its neighbours Items and Put already sit on single lines. Near the end of the header, after AddFloatField, there are two blank lines before the closing of namespace dravik where one is enough. Neither affects behaviour. Shared still returns the slot's shared_ptr, or null past the end. It is simply what the formatter rewrites on every run.

I'll join Shared into one line and drop the extra blank line rather than adding formatter-off guards, since nothing here is laid out on purpose. The same pass reflows other files: long calls rewrapped, short case labels folded onto one line, comment columns realigned. Since only whitespace changes, a build plus the existing tests should be enough, and running the formatter in check mode should then report this file clean.